The player has no way to choose between a file's audio tracks or to show subtitles. A movie with several dubs always plays whichever audio stream GStreamer picks. Subtitles are never shown, whether they are embedded text streams or subtitle files lying next to a local video. Users want to see each audio and subtitle track with its language and title, pick one, turn subtitles off, and have the current subtitle line shown over the video. A chosen audio track should survive a reload of the same item, and subtitle files beside the media should be offered alongside the file's own streams.

Today the engine handles tags and stream discovery through handleTags and handleStreams. It exposes hasAudio and hasVideo, which report changes through tracksChanged, and coverImage. It records no identity for each stream and never tells the pipeline which streams to play, so GStreamer's default choice stands. Nothing in the engine carries subtitle text, so the UI cannot draw any. To select tracks I have to know the stream ids GStreamer uses, which arrive in the stream collection. So I add handleCollection alongside handleStreams. It records the video stream id and the audio and text streams in file order as Stream entries, each an id plus a Track of language and title, and then uses sendSelection to send a select-streams event naming the wanted ids.

The public surface follows the existing style. There are plain accessors for audioTracks and subtitleTracks, indexes from audioTrack and subtitleTrack, and selectAudioTrack and selectSubtitleTrack. For subtitles, -1 means off. Other out-of-range indexes are ignored rather than clamped, so a stale UI index cannot change anything. I keep the wish separate from the fact. m_wantedAudio and m_wantedText are optionals, reapplied on every new collection, which is what lets an audio choice survive a reload of the same item. m_audioIndex and m_textIndex reflect what GStreamer actually reports as selected. That comes from noteSelected, working from the ids in m_selected. The indexes change only when the pipeline confirms, which avoids the UI showing a selection that was refused. I split the signals into trackListChanged and trackSelectionChanged instead of reusing tracksChanged. tracksChanged already drives hasAudio and hasVideo, and firing it on every selection would cause needless rebinds.

External subtitle files complicate the indexing. The list is the file's text streams first, then the external ones, and m_streamText keeps separately which of the file's own streams GStreamer is showing. When the user picks an external track, chooseText has to deselect every embedded text stream and serve cues from the external ExternalSubtitles list instead. Reading those files is blocking I/O. So readSubtitlesBeside is static and meant to run off the main thread, leaning on SubtitleFile::besides and leaving refused files out. Its result is handed in with setExternalSubtitles after open(), and the next open() drops it so one movie's subtitles never leak into another.

For display, the file's own stream delivers cues with start and end times. showCue keeps the newest one in m_cue. For external files, updateSubtitle looks up the cue due at the current position. A single m_subtitleTimer clears text when a cue ends, so text does not linger past its end time during pauses or gaps. subtitleText is plain text with a notify signal, so QML can bind to it directly.

Edge cases I need to watch. A file can have no audio, in which case the index is -1. A collection can arrive with fewer streams than the stored wish, and then the wish must not be applied blindly. Seeking should refresh the external cue immediately rather than wait for the timer. Closing the item should clear the text and indexes. Elsewhere the UI needs menus for tracks and a subtitle overlay, and the caller that opens local files should run readSubtitlesBeside in a worker. Track also needs equality so list comparisons can suppress redundant signals.

Tests should pin down several things. Out-of-range selection is ignored and -1 turns subtitles off. The subtitle list orders embedded streams before external ones. The audio choice persists across a reload but the external subtitles do not persist across open(). subtitleText empties when a cue's end passes. readSubtitlesBeside omits unreadable files.